The frame runner spends too much time in its own bookkeeping. Each instruction goes through a full poll for a catch-up, an NMI and an IRQ, plus a separate native-code lookup, even when none of them can come out differently. Every sync horizon catches up both the picture and sound units and walks for the next event from scratch, even when nothing has changed since the last walk. I want frames to run faster. Every observable result must stay identical to the plain schedule: registers, cycle count, RAM, picture, unit state, samples and the instruction count.

Right now core_run_frame checks on every pass whether cpu.cycles has reached sync_horizon. If it has, it calls ppu_catch_up and apu_catch_up unconditionally and then sets a new horizon with core_horizon_walk, which scans line by line from ppu.line and ppu.dot to the next MMC3 clock at dot 260, the vblank start at line 241 dot 1, or the frame end. Otherwise it checks nmi_pending and the IRQ sources. If neither fires, it calls cpu_native_lookup, an out-of-line function that always returns nullptr, then cpu_step, then bumps interp_count. That means one function call and three checks per instruction that almost never matter.

The per-instruction loop should move into cpu_run(until), declared in the header. It runs instructions until cycles reach the horizon or a poll is due, and returns how many it ran, so interp_count stays exact. The native lookup goes into the header as an inline stub. I drop the out-of-line definition here. The CORE_TRACE hook call has to move into cpu_run as well, which still needs a check.

At the horizon, two catch-ups are often wasted. A register write has usually caught the picture unit up already, so I only call ppu_catch_up when dot_count < 3 * cpu.cycles. For sound, apu_event_distance reports how many sound cycles remain before a step the CPU could notice: a frame IRQ, or a DMC fetch. A shorter catch-up can wait for the next register access or the frame end without changing anything. So I call apu_catch_up only when the gap reaches that distance, or when apu_reference_stepping asks for the plain behaviour. The catch-ups after the loop stay, so the frame still ends fully caught up.

Re-walking the horizon every time is the last cost. Most walks follow a register write that reset sync_horizon to 0 while the picture unit still stands before the event the previous walk found. From any point between the walk's start and that event, the walk reaches the same event, provided rendering has not changed and we are still in the same frame. So I split out the dot-counting walk and keep a memo: rendering, odd_frame, the starting dot_count, the counted dots and the horizon. The memo holds while ppu.dot_count - m->dot_count <= m->dots, which works because dot_count only grows. odd_frame flips at each frame end, so it also rules out the case where an identical position comes round a frame later. When ppu_step_each_dot is set, the reference path, I always walk afresh. core_horizon_walk stays as the plain version so tests can still use it. core_power_on and core_test_reset must clear the memo, or a stale entry could survive a reset.

Edge cases. A mask write that toggles rendering changes the event set, and the rendering comparison catches that. A skipped dot on an odd frame is already counted as a whole line 261 in the walk, so the memo inherits the same treatment. I hold the memo right up to and including the event dot. By then the catch-up at that horizon has run, and the next walk starts past the event with a larger dot_count difference, so the memo is rebuilt.

The test should run a reference loop written out step by step: catch up both units at every horizon, walk every time, step once per poll, with per-dot and per-cycle stepping. It should run the new runner on the same ROMs and compare every frame: the returned cycles, CPU state, interp_count, work and PRG RAM, the picture hash, PPU, MMC3 and APU state, and the sample stream. It should stop at the first difference.